The chart editor's series list shows each series' type icon only when a bitmap resource is named after the series class. Series types without such a resource, and functions, get no picture at all. Every series in the list should show a picture of its type, including its function.

Today TChartListBox::DrawItem loads a bitmap per row through LoadBitmapForClass with the "TChartSeries" fallback and draws nothing when that fails. Any class or function without a named resource is left blank. The gallery already knows how to render each type as a small chart with sample values, using TGalleryChart, NumGallerySeries and the per-series SetUpGalleryPreview. So I'd rather draw the picture from the type itself than add more resources. I'll declare two DrawClassPicture overloads in this header, next to the gallery start-up functions. One takes a series class and function class; the other takes a series and reads its FunctionType. Size defaults to 16.

The edge cases are a null class, which falls back to TLineSeries, and an abstract class that cannot be created, which gives an empty framed picture. A null bitmap or a size below 1 does nothing. Building a chart for every row would be costly, so the list box keeps one picture per class/function pair. A test should check that the bitmap comes out Size x Size for an ordinary class, an abstract class and a function type.